A job file can ask for a human-readable text font of up to 10000 pixels or 10000 points. The drawing code cannot use anything that large: one glyph at such a size is bigger than any label, and drawing it takes gigabytes of memory. The job reader should refuse font sizes above the largest size the barcode actually draws. It should give one limit in pixels and the matching limit in points on a 96 dpi canvas, and its error message should state the real bound. The reader, the command line and the barcode itself should then all agree on the same limit.

Right now the setters for `barcode.font.pixels` and `barcode.font.points` each hard-code 10000 as the upper bound. Pixels must be a whole number from 1 to 10000. Points must be above 0 and at most 10000. The barcode header is gaining `kMaxFontPixels` (1000) along with `cappedFont`, which lowers oversized fonts when they are drawn. The `--font` option is starting to reject pixel sizes above that constant. If the job reader kept its 10000 limit, a job could load a font that is then quietly drawn smaller. Failing at load time with a clear message is better.

I want the bound to come from the shared constant, not a new literal, so all three places move together if it ever changes. For points I add `kMaxFontPoints` as `kMaxFontPixels * 72 / 96`. That is integer arithmetic, and 1000 × 72 / 96 comes out to exactly 750, so the truncation loses nothing. It also matches the 72/96 conversion `cappedFont` uses for point sizes. The messages put the limit in through `%2`, so the text cannot drift from the check. The points check still accepts any positive fraction even though the message reads "from 1". That wording comes from before and is unrelated to this cap. The new constant sits next to `kMaxLengthMm`, and its own comment explains the 96 dpi assumption.

A test should check that pixels 1000 loads and 1001 fails with a message naming 1000. It should check that points 750 loads, that something just above it such as 750.5 fails with a message naming 750, and that non-integer pixel values still fail. Round-tripping a saved job with a font at the maximum should keep it unchanged.